The foreground strip is drawn as one full-screen textured quad every frame, even though "fg.png" is mostly transparent, so most of that fill work does nothing. Only the parts of the strip that can actually show anything should be drawn, and the picture on screen must not change.

Today Board::Draw binds fgTexture and emits a single GL_QUADS covering the whole strip, with texture coordinates running to repeat along its length. Clear texels are shaded, tested and thrown away, which wastes fill on a texture that is mostly clear. My plan is to split out the old quad path and add a blocked path. The blocked path uses per-texture knowledge of which kClearBlock-sized blocks are clear, and it draws only runs of non-clear blocks as pieces of the same quad, with matching texture coordinates. The Frustum ZRange limits this to blocks along the strip that are in view. Skipping a piece is only correct when a zero-alpha fragment leaves no trace. That holds when the alpha test is enabled, no program is bound, and the function is GL_GREATER with a reference of at least 0 or GL_NEVER, with a MODULATE or REPLACE env mode. Otherwise I fall back to the whole quad. Empty or mismatched block data, repeat below 1, or a length that is not positive also fall back.

Texture has to compute the clear blocks on load and on Replace, and clear them after CopyFromFramebuffer, because that texture's contents are unknown. Board keeps a piece count through GetForegroundPieces, and the test uses it. The test builds a sparse 64×64 texture and checks that it draws in more than 4 pieces. With the alpha test off it must draw as 1 piece, and the two pictures must match within 3 per channel.